The test fake of the sound layer cannot produce spectrum band levels. Code that reads the analyzer, such as the spectrum panel and the keyboard-light analyzer, therefore cannot be tested. The fake should return chosen band levels and remember which song they were asked for.

The fake layer's functions() table records calls like SetSpectrum and UpdateCDDA, but it leaves GetSpectrum empty. Layer::spectrum, which the main window now uses through m_app.player.currentHandle() and which the LED analyzer probably uses too, returns false whenever that function is missing. So every test that goes through the fake reads "no levels". I am giving the fake a spectrum vector that tests fill in and a spectrumHandle field, set to -1 until a call arrives. The GetSpectrum lambda stores the handle it is passed. It copies spectrum into the first count bands and zero-fills any band beyond the vector's size, so a short or empty vector never reads out of bounds. It returns 1 so the caller sees success.

I am keeping it simple instead of recording a string per call. Spectrum reads happen on a timer and would flood the call log. A test should pin down that the levels arrive in order, that any band past the vector comes back as zero, and that spectrumHandle matches the playing slot's handle, or 0 when no song is loaded.